The comments in `handleEvent` label its stages with step numbers (1 to 16), and the Stop review gates in another file use letters (A to J). The numbering has drifted. There is no step 11, step 14 sits after 15 and 16, and some labels are a single word ("Root.", "Identity.", "Suppression.") that says nothing. Readers end up hunting for a missing step or an ordering that the code no longer follows. I want each comment to say in plain words what its stage does, with no numbers or letters, so the comments stay true as the code changes. Behaviour must not change.

Today `handleEvent` runs in a fixed order. It checks the required fields and sets up a `fs::WriteConfinement` on the cleaned workspace. It bails out to logging for a stale binary. Then it resolves the root, bootstraps, loads or starts the state, and fills in the session and workspace identity. Next it stamps the event time, works out the review suppression action and opens or finds the root turn. After that it ensures the runtime files, reads the transcript and moves its cursor, absorbs evidence, runs the branch and writes the debug record. Each stage carries a numbered label, but the numbers no longer match the code. After 10 comes 12. The debug record is labelled 14 yet sits after the branch, which is labelled 15 and 16. So the labels point at an ordering that is gone.

The trouble is that the numbers no longer follow the code's order. A number only helps if it is complete and in order. Here it is neither, so it misleads. Renumbering would fix it for a day and drift again with the next stage that gets inserted or moved. I would rather have each comment describe its stage. Then a reorder cannot make the comment wrong, and a reader learns what the stage is for, not just where it sits. Several labels also carry no meaning at all. "Suppression." should say that it decides whether the event belongs to the review rather than to the turn. "Identity." should say that a fresh state takes the event's session and workspace. "Event time." should say that the event's own timestamp is used, or now when the host sent none.

Some stages need more care. The root-turn comment should give both paths: a prompt that is not omitted as review evidence opens the next turn, and any other event just finds one open. The runtime-files comment already explains the touches collector, and I keep that explanation, only adding that the logs exist before anything is appended. For the bootstrap comment I want to name what `ensureVeskariBootstrap` prepares: the folder, the settings, the state file, the ignore file, the purge of stale files and the instruction markers. I should check that function before I rely on that list. The longer comments on state loading, the transcript cursor and the debug record's failure reporting stay as they are, minus their numbers.

The same problem shows up in `runStopReviewGates`. Its gates are lettered A to J, with "H, I" shared by one comment, so I drop the letters there as well. I also touch a comment elsewhere that claims a turn's state "runs to hundreds of KiB". I can't back that figure from the code, so it becomes a pointer to the small-event benchmark, which prints the size.

I am not taking the other route, which is to keep the numbers and add a reference list somewhere. That list would be a second place to keep in sync, and it is exactly the kind of thing that drifted here.

Nothing executable changes, so existing tests should pass unchanged, and no new test is needed to pin behaviour. It is still worth a search of the touched files for leftover "// N." or "// X." step labels, so that no half-numbered scheme is left behind.